When an upload request reads fine but no file gets saved because of something on the server's side, the answer still looks like success. The save directory may be missing, the disk may be full, or no maximum size has been configured. The client sees per-file refusals, and the administrator has nothing to go on. We want these cases told apart from refusals that are the client's doing, such as a file that is too large for a limit the page set, a bad file name, or an existing target. Then the request can answer as a server fault, and the cause can be logged without exposing the server's directories to the client.

Today the upload class records one message per refused part. It sets `NotSaved` and a reason, and it calls `fail` only when the temporary folder or the default directory is unusable. For a failed save it records the message and moves on. Nothing distinguishes "the disk was full" from "the file name was `..`". The temporary folder failures also throw away the `FileStatus` error text. `makePrivateDirectory` returns a status that only its `.ok` is read from, and `append`'s status is handled the same way, so the reason never reaches anything that could log it.

I want two things from the class. First, each part should carry a flag saying whether the server is to blame for it not being saved. `PartReport` exposes that flag. Second, the class should keep a deduplicated, ordered list of server faults for the log, each with a kind and a detail naming the folder or directory and the reason. The CGI front end can then answer 500 when the server kept every file from being saved. It can also write those details to standard error, while the client's message stays free of paths. The entry point's header comment does not yet describe that contract. How it actually writes to stderr still needs a look when I wire it.

The maximum size is the subtle case. `maxSize_` starts at some value that refuses everything, and a page that never sets it sees every file refused as too large. That is a configuration fault. A page that deliberately sets 0 has made its own rule. So I track whether the page set a maximum at all, in a new `maxSizeSet_` flag set by the numeric `maxSize` setter. I make the string overload delegate to the numeric one so it sets the flag too. A size refusal counts as the server's fault only while the flag is unset, and then it notes a `NoSizeLimit` fault. The message text stays exactly as before. The single-field `save` path gets this through a small `tooLarge` helper, and `saveAll` does the same inline, since it builds its messages in a vector first. That vector now needs to carry the flag alongside the text.

For failed copies I look at each job whose result is `Failed` with `serverFault` set. If the target directory does not exist, I note `TargetDirectory` with the directory. Otherwise I note `Saving` with the directory and the job's error. Deduplication on equality means a missing directory is named once however many files failed. The default-directory check gets a `Configuration` fault, and the temporary-folder paths get `TemporaryFolder` with the folder and the status error. For that I capture the status from `makePrivateDirectory` so it is reported even when `createSpool` is never reached.

`serverKeptFiles` answers the 500 question. It returns false as soon as any part was saved. Otherwise it is true if at least one part was not saved with the server flag set. A request with only fields, or with only client-side refusals, stays false.

Tests should pin down several cases. When every copy fails, the parts are flagged, a plain field is not, and there is one `Saving` fault carrying the error text. A missing directory yields a single `TargetDirectory` fault. A partial success is not "kept", though the failed part is still flagged. Client refusals add no faults. An unset maximum gives `NoSizeLimit` with the message unchanged. An explicit 0 adds no fault. A request with fields only is not "kept". A temporary-folder failure names the folder and its reason.